Two problems in the main window. While the connection-lost searching overlay is up, its pictures can be drawn over the type icon and the detail labels, and those labels should stay readable. Also, after a folder listing is refreshed, a row from the old listing stays current and selected, pointing at an entry that may no longer exist.

Today, when getFileListFinished arrives, the handler updates folderPath, shows the path and calls clearDetailPanel, because the details may describe an entry that is no longer listed. The filelistTableView's current index and selection are left alone, so a row of the old listing stays current. Probably that would also fill the panel again on the next interaction. I clear both the current index and the selection right after clearing the panel, and I widen the comment to cover this. The test for navigating into a folder then checks that there is no valid current index and no selected rows.

For the overlay, ConnectOffWidget is created hidden and sized against the window. I tell it to keep clear of labelTypeIcon and frame_2 rather than moving or hiding those widgets, so the table's geometry stays as it is. I still need to check how the widget places its pictures around those rectangles. A test should close the network and confirm that no overlay picture intersects a visible detail widget and that the table geometry is unchanged. After reconnecting, the overlay should be hidden and every detail widget visible again.